The copy progress window clips its text when the desktop uses a larger font. The window is fixed at 438 by 96, and every label and button has a hard-coded size. So the "N MB of M MB Finished" count, the "Cancel All" and "Cancel" captions, and the two-line file name get cut off. At the normal font the window should look exactly as it does now. At a larger font the controls should grow enough to show their full text, and the window should get taller if it needs to, so users can still read progress and reach the cancel buttons.

Today the constructor calls setFixedSize(438, 96) and gives each control a literal rectangle. LabelSpeed is 210 wide at y 38. Label2 is 200 wide at x 225 and right-aligned. Label1 wraps inside 233 by 33 at y 64. BitBtn1 and AbortButton are 81 by 25 at x 256 and 344. None of these sizes depend on the font. A larger font therefore overflows every fixed box while the window stays 96 high.

I want to keep the existing coordinates as the design values and only grow from them. The grownWidth and grownHeight helpers in font_fit.h fit that; the crc-match window uses them for its button row too. They probably take the larger of the design number and what the widget's size hint asks for. I'll put the placement in a new placeControls method and declare it privately in the header. Everything anchors to a right edge at 425, which is where the progress bar and the right-hand controls end today. AbortButton sits flush against that edge. BitBtn1 sits 7 pixels to its left. Label2 also ends at 425, and LabelSpeed fills whatever is left from x 8 up to 7 pixels before Label2. The width stays 438, so extra room comes from the left-hand text, which can tolerate it.

There are a few edge cases. Label2 is empty when it is built, so its size hint would measure nothing. To avoid that, I'll construct it with a worst-case sample, "8888 MB of 8888 MB Finished", measure it in placeControls, and then clear it. The Cancel All button carries an icon as well as a caption, which widens its size hint. Fixing the icon at 14 by 14 keeps the caption and the icon inside the 81 design pixels at the normal font, so the default layout does not shift. For the file name, one font line is not enough. Its height becomes the larger of 32 and two line heights, and its width runs from 8 to 15 pixels short of BitBtn1. At the default font that gives 32 where the old value was 33. The window height is the maximum of 96, the bottom of the name label, and the button bottom plus a 4-pixel margin.

A large enough font pushes the buttons and the count label leftwards and squeezes both LabelSpeed and Label1. That is the trade-off of keeping the width fixed. I should check how narrow they get at the largest font the app expects. Nothing else in this file reads these geometries, but the update path that fills the labels probably deserves a look to confirm it doesn't set sizes of its own.

A test should build the form at the default font and check four things: the window is still 438 by 96, both buttons are 81 wide and end at 425 with a 7-pixel gap, Label2 spans 225 to 425, and Label2's text is empty after construction. A second case with an enlarged application font should check that each button's width is at least its size hint and that Label2 fits the sample string. It should also check that the window height covers the buttons plus 4 pixels and two lines of the file name.